The device-interface iterator's public header pulls in <glob.h> for every user, and each iterator object carries a page-sized root buffer plus the glob result inline. That leaks a platform header into everyone who includes ours and makes the type needlessly heavy. A root path too long for the buffer is also cut short without any error, and searches then quietly find nothing. The header should expose no glob machinery, and the iterator should be small (well under 256 bytes). A root of any length should either be stored in full or make searches report out-of-memory. Search results must not change.

Today tDeviceInterfaceIterator holds `char root_[kMaxFileBytes]` with a separate `rootLength_`, plus a `glob_t matches_` and a `haveMatches_` flag. Because `glob_t` is a member, the header has to include <glob.h>. Because the root is a fixed array, the object is at least a page in size. The constructor copies at most `sizeof root_ - 2` bytes of the root and appends a '/', and a comment accepts that an absurd root just matches nothing. That truncation is invisible to callers.

To get glob out of the header, I'll forward-declare a private nested `struct tMatches` and keep only a pointer to it. The definition, a single `glob_t found`, lives in the source file, which now includes <glob.h> itself. A null `matches_` replaces `haveMatches_` as the "no matches held" signal. `release()` calls `globfree`, deletes the struct and nulls the pointer, so the destructor and any re-search still clean up through one path. Every method here is noexcept, so I allocate with `new (std::nothrow)` and raise `qvapalerr_memoryFull` if that fails, rather than letting `std::bad_alloc` escape.

For the root I'll use the project's `tBasicString`, which records a failed allocation instead of throwing. The constructor is noexcept and has no status to report through. So it assigns the text, appends '/' when the root is empty or lacks one, and ignores the status. Any failure stays on the string's `allocationFailed()` flag, and `search` checks that flag right after its parameter check and raises `qvapalerr_memoryFull`. A long root now either works fully or fails loudly, never silently truncated. `search` builds the pattern from `root_.c_str()`, and `getDeviceName` strips the prefix using `root_.length()`. The pattern buffer in `search` stays a local `kMaxFileBytes` array. It lives on the stack only for the call, so it does not weigh on the object, and an over-long pattern still reports `qvapalerr_bufferTooSmall`.

The glob result handling has to stay equivalent. `GLOB_NOMATCH` is still not an error: the iterator is simply empty. Any other nonzero return is still `qvapalerr_softwareFaultAPALInternalUseOnly`. Both paths now go through `release()`, which frees the allocation and resets `count_` and `position_`. On success, the in-place reordering that moves directories to the front of `gl_pathv` works on `matches_->found` exactly as before, and `currentEntry` reads through the pointer. `currentEntry` only dereferences `matches_` when not at end. That is sound because `count_` is zero whenever `matches_` is null. I should confirm that `search` releases any previous matches before allocating new ones, so repeated searches don't leak. I also need to check that the iterator is not copyable. A raw owning pointer would be double-freed on copy, which the inline `glob_t` already made unsafe in a different way.

The header drops `#include <glob.h>`. Any translation unit that relied on getting glob through our header will stop compiling and needs a look. Other includers may lean on it transitively.

The test should fail to build if the header exposes glob: an `#error` when `GLOB_NOMATCH` is defined right after including only our header. It should also `static_assert` that the iterator is under 256 bytes. Behaviourally, I want coverage for a root without a trailing slash, for a search with no matches leaving the iterator at end with no error, and for device names still being derived correctly after the root prefix is stripped.